Each test double for the engine's file layer repeats the same pass-through code for every FileSystem method it does not change. Whenever the interface gains a method, such as the stream-opening one now in use, every double must be edited again and can easily drift. Test doubles should state only what they alter.

Today FaultyFileSystem derives from FileSystem directly. It holds a base_ reference and writes one-line overrides for AnyEntryMatches, KeepBackup and IdentityOf. InPlaceFiles and SwappingFileSystem do the same, but forward to NativeFileSystem() instead of a stored base. That is three copies of the same boilerplate, and the file layer is growing: OpenStreamForReading now exists alongside OpenForReading. I want a single forwarding base class that holds the underlying FileSystem and exposes it through base(). FaultyFileSystem then overrides only its three fault-injecting methods and reaches the real layer through base() in its .cc. The other doubles drop their pass-throughs too. SwappingFileSystem and InPlaceFiles pass no base to the class they derive from, so the forwarding class probably needs a default of NativeFileSystem() when no base is given.

One edge case needs a look. Anything FaultyFileSystem does not override, probably including stream opens, now reaches the base without faults. That is fine only if no fault test relies on stream reads. The existing fault and swap tests should keep passing unchanged, which shows forwarding still reaches the chosen base.